The spool prefix is split into folder and file-name start only at '/'. On Windows a prefix written with backslashes, like C:\spool\soob, is then taken as a bare name in ".". The spool writer, replay, backlog count, disk watch and write check disagree about where spool files live. All of them should read the prefix the same way and accept either separator on Windows.

Several places split the spool prefix separately, each with rfind('/'): SpoolFolder::FolderPart and NamePart, FolderOf and NamePartOf in the replay, the backlog counter, ScanSpoolBacklog, the disk watch setup in Driver::Start, and SpoolFolderOf. They do not agree either. SpoolFolderOf drops the trailing slash and turns "/x" into "/", while the others keep the slash. On Windows none of them sees '\\'. I want one inline splitter next to FileSystem that returns the folder, the folder prefix and the name part. It treats '\\' as a separator only under _WIN32, because on POSIX a backslash is an ordinary name character. Adding '\\' at each call site instead would only repeat the drift that already exists.

SpoolFolderOf now returns the folder with its trailing separator, so the write probe has to be built from folder_prefix rather than folder + "/". The message should strip one trailing separator, but not when the folder is just "/" or the prefix names no folder. The replay can use SpoolFolder's FolderPart and NamePart once they are public. Tests should cover a prefix with no separator ("." and ""), "/x", "a/b/c", and on Windows "a\\b/c" and "C:\\s\\x".